When two program windows close at the same moment, dev.dat can end up with a mixed link. The port number may come from one window and the line settings or address from the other. A port one window assigned under [PORTS] can also be lost. Loading the settings has the same weakness, because it writes keys back one at a time. Separately, a port name stored as non-UTF-8 bytes (for example Windows-1251 text from an earlier version) gets mangled and no longer opens the right device. Every save and load should leave one whole, consistent link, and port names should reach the file system intact.

Today `LoadStationSettings` and `SaveStationSettings` work through `IniFile` key by key. `writeInteger` and `writeString` are called once per key: the creation set when the file is missing, then the keys read or saved. Each call probably reads the file, changes one line and stores the whole file again. Two processes doing this at once interleave their read-modify-write cycles. One process can overwrite another's fresh `Number` with its own old copy, while its `Settings` has already been replaced. Nothing ties the keys of one link together.

I want every caller to do one read-modify-write per operation, on a snapshot of the file, and store the result once. That means an `update` on `IniFile` that hands a callback an `IniSnapshot` to read and write, then stores it in a single step. The store itself is still being reworked in the other file. I intend `update` to keep other processes out for its whole duration. Because the whole cycle happens inside that exclusion, a concurrent `SavePortPaths` from another window merges over this window's link instead of dropping it. Serialising only the final store would not be enough, since the stale read is the real problem. The creation sets become lists of `IniEntry`, written in their order into the same snapshot. Values are passed as text, so the old generic `writeBack` lambda using `is_same_v` goes away, along with the `<type_traits>` include.

Load is the subtle part. Its contract used to be that a refused write stopped the load at that key, with the outputs set up to that point. With a single write at the end, I keep that behaviour deliberately. I fill a local `StationValues` and record a copy of it at the first `write` that actually changes the snapshot. If the store throws `IniWriteError`, I copy that recorded state into `link`, `pending` and `regFileName` and rethrow. If nothing changed, or the file was unreadable, the fully loaded values are used instead. An unreadable dev.dat (a FIFO, a device, a folder) still yields every default, writes nothing, and throws after the outputs are assigned. The existing checks that follow, starting with `portNumber > 8`, remain in place.

For port paths I split resolution into `PortPathIn`, which works on a snapshot and reads the raw bytes with `readBytes`. This lets the test check a snapshot it already holds, and lets `ResolvePortPath` stay a thin wrapper. The old code decoded the value as a `QString` and re-encoded it with `QFile::encodeName`, which changes non-UTF-8 bytes. The new rule is this. If the bytes name an existing path, or are valid UTF-8 (checked by a round trip), they are used exactly as stored. Otherwise I treat them as Windows-1251 text, decode them with `device::FromCp1251`, re-encode for the file system, and use that spelling only if it exists. If it does not, the raw bytes go through unchanged. Port numbers outside 1–8 still fall back to port 1, and an empty value still gives `/dev/ttyS` plus the port number minus one.

The station settings file alone does not cover the whole need. The other settings loader drops its `ReadBack` helper and builds its creation set as entries, so it can use `update` in the same way. The ini file module loses its per-call `ReadFile` and `SyncFolder` helpers in favour of whole-file writing. `Store` now also rewrites a file with several names in place.

Tests should pin down two things. First, two forked processes should each save their own link and assign their own port many times over. After every round, the file must hold one window's complete triple of `Number`, `Settings` and `NetAdrr`, and that window's port path must still be present. Second, a [PORTS] value holding raw non-UTF-8 bytes must resolve byte for byte. A Windows-1251 spelling of an existing file's Cyrillic name must resolve to that file's name in the file system's encoding.